The widget code sets up shared-memory pools for its pixel buffers, and the pool size, buffer offsets and stride all go on the wire as int32. Large or bad widget dimensions can produce sizes that are truncated or negative. These should be refused instead of being sent.

Today the header only has pixel helpers such as AlphaRegion and ChangedArea. Nothing in it turns a width, a height and a buffer count into a pool size that is known to fit the protocol's int32. If the callers multiply plain ints, probably as 4 × width × height × buffers, a product such as 16384 × 16384 × 4 × 2 = 2^31 overflows. The value that gets sent is then wrong, or even negative. I'm adding a single helper that returns std::optional<std::int32_t>, with nullopt for any side or count that is not positive and for any product above the int32 maximum. Doing the whole product in int64 is not enough, because 2147483647² × 4 × 2 overflows 64 bits as well. So I multiply one factor at a time and check bytes > kMax / factor before each step. Callers still need a look so they use this value and handle nullopt.

The tests should pin several cases. 16384² × 1 gives exactly 2^30. The same picture with 2 buffers is one past INT32_MAX and must be refused. 16383 × 16384 × 2 must fit, and 46341² must fail. Huge inputs must fail without overflowing along the way, and zero or negative sides must fail too.